When a line sum lands exactly on half a cent, it is rounded up today: 2.35 at 1.1 becomes 2.59. Sums should instead round half to the even cent, giving 2.58, so totals agree with banker's rounding and carry no upward bias.

The figure tables say quantities and sums are kept to the cent, never through single precision. The case "fractions subtract to the cent" expects 2.35 at 1.1 to total 2.59. The exact product is 2.585, a half-cent tie, so that expectation reflects round-half-up at the cent. The wanted rule is half-to-even, which turns 2.585 into 2.58 because 8 is even. The rounding routine used for sums, probably elsewhere in the project, needs the same change, and I still need to check whether quantity rounding shares that code path.

I keep the existing row and correct its expected sum. I also rename it so it states the tie rule and names 2.585 going to the even cent. The other rows involve no exact ties and keep their values. The sum case's 0.333 times 3 is 0.999, which rounds to 1 either way. The row still has to pin down that the tie is detected exactly. A binary double of 2.585 that sits just off the midpoint must not tip the result, so the computation should work in exact cents.